Descriptor handling is duplicated across the code base. The child-process code keeps its own private owning-descriptor class, formats system errors itself with strerror, and retries reads and writes on EINTR by hand. The JSON file reader repeats the same open/read/EINTR/close/error-message logic with manual cleanup. Each copy must be kept correct on its own, and they can drift apart in error wording or retry behaviour. I want one shared, consistent way to own descriptors, do interrupted-safe reads and writes, and report system errors. Both places should use it, with observable behaviour unchanged.

Right now the child module defines an fd_guard class: non-copyable, closes on destruction, and has get and reset. It also has fail_sys, which throws sys_error built from the message, a colon, and strerror(err). The pump loop calls ::write and ::read directly. On a negative result it treats EINTR and EAGAIN as "try again after the next poll", treats EPIPE on write as the child having stopped reading, and fails on anything else. Separately, json's read_file opens the path with O_RDONLY | O_CLOEXEC, loops on ::read with a 65536-byte buffer, continues on EINTR, closes on both the error path and the success path, and throws sys_error with the path prefix.

Both are hand-rolled versions of the same few things. I'd rather put them in one small file module. It would provide an owning fd type with the same get/reset shape as fd_guard, so the child class, make_pipe and the members only change type names. It would provide read_some and write_some wrappers that retry EINTR internally, read_all for whole files, and a fail helper that produces the existing "what: strerror" message. I could move fd_guard into a header as-is, but that leaves the EINTR and error-formatting duplication in place. Centralising the syscalls is what actually removes the drift.

Because the wrappers absorb EINTR, the call sites in the pump drop their EINTR checks. Only EAGAIN stays as the benign case, and EPIPE stays special on write. This depends on write_some and read_some returning a negative value with errno intact for real errors. It also depends on them never returning negative with errno left at EINTR, so that needs to hold in the new implementation. The results become long instead of ssize_t, which is fine for these buffer sizes and the existing casts to size_t. fail_sys stays as a thin forwarder, so its many callers don't change. The cstring include goes away here, and the json file drops fcntl, unistd and cerrno. Whether json still needs cstring elsewhere, for example for strerror in other messages, needs a look.

Some edge cases need to carry over. read_all must close the descriptor on every exit path, which an owning fd gives for free. It must keep the "path: reason" message so error output stays the same for a missing file. It should keep O_CLOEXEC so spawned shells don't inherit the descriptor. make_pipe's guarantee that pipe ends sit above the standard descriptors must still hold with the new type. Its reset semantics have to close the old descriptor, or the existing dup logic leaks.

For tests, I'd pin down a few things. Reading a nonexistent JSON file should throw sys_error whose text starts with the path followed by ": ". Reading a file larger than one buffer should round-trip. A child that exits without consuming its input should still yield its output instead of an error. Ideally there is also a case that delivers a signal during a blocking read or write, to confirm EINTR is retried rather than surfaced as a failure.